The main window still owns the download bookkeeping and the controller exchange state itself. Tests and window code reach into it through `MainForm->Download()` and `MainForm->Exchange`, so statistics data and link state are not kept with the components that use them. The statistics download state should belong to the statistics part, and the exchange state should belong to the controller link. The shell window tests should then read that state from those owners. This matters so that the main window stops being the home for every piece of state.

The shell window tests check two things. One is that Abort sets `MainForm->Exchange.AbortDownload` and stops the reply timer while the progress window stays open. The other is that a temporary caption saves the search caption into `MainForm->Download().SavedProgressLabel`. Both read state straight off the main window and include `data/DownloadState.h`. The state is moving: download fields now sit behind `Statistics().State()`, and exchange fields behind `Link().Exchange()`. This happens across the main form's creation code, the radar processing tests and the dispatcher tests as well. So this file has to follow the same move. I'll switch the include to `data/StatisticsDownload.h` and add `link/ControllerLink.h` so the `Link()` accessor's type is complete here.

I won't add forwarding accessors back on the main window to save the test edits. That would keep the old coupling that the move is meant to remove. The checks themselves keep their meaning. After clicking `ButtonAbort`, `AbortDownload` should be true, `TimeOut.Tag` should be 0 and the timer disabled, with the progress window still visible. After `ShowTemporaryCaption`, the saved label should keep "Searching sign...: ttyUSB0" while the visible label shows the temporary text. Those assertions pin the behaviour, now read through the new owners. Other users of the old header across the project probably still need a look.